When no sound device can be opened, playback goes silent and the user is never told why. The program should be told when sound output is lost and again when it comes back, so it can log this and show it in the status strip while the video keeps playing.

Today the sound layer's header only has backend and device-name settings; nothing tells the program about the state of the output device. The player (CSound) runs on decoder threads, so any notice starts there, and the window that wants to show it lives on the GUI thread. I am adding a process-wide hook, a std::function taking the availability flag and the open's result, set through one setter and fired through a report function. A Qt signal would tie the sound layer to Qt, so a plain callback keeps it independent.

The tricky part is lifetime. The window clears the listener in its destructor, and I want that clear to be a real guarantee: the listener runs under its own mutex, so once the setter has returned, the old listener can no longer be called. The player must report with its own lock released, once per change. A test should call the report function from a foreign thread and check the log line and the status strip, in both directions. It should also check that a report made after the window is gone reaches nothing.